The instrument selector panel and the morpher panel each define their own private copies of the sound-map palette. The selector has its own dark background and light text colours, and the morpher has its own light colour. The values currently match, but nothing keeps them matching. Changing a shade means editing every file by hand, and one panel can easily drift from the other. The sound-map panels should take their dark and light colours from one shared place, so the whole map keeps a consistent look and a retint is a single edit.

Right now the instrument selector component has file-local constants kDark (41, 43, 42) and kLight (220, 224, 223) in its anonymous namespace. It uses kDark to fill its background in paint. It uses kLight for three things: the outline of the All/None picture at 0.8 alpha, the checkbox square, and the toggle buttons' text colour. The morpher component has its own kLight with the same values, used for caption labels and slot titles. That is the same light colour written out twice.

I'll rely on the sound-map look-and-feel header for kMapDark and kMapLight, include it in both components, and delete the local constants. I prefer that to moving the constants into one component's header, because the look-and-feel is where panel styling belongs. It also lets other sound-map widgets reach the colours without depending on a sibling component. The other colours in drawCategoryAllPicture, the pressed red face and the (64, 67, 66) face, are used only there. I'm leaving them local for now, and it is a fair question whether they should move too.

I need to check that the shared kMapDark and kMapLight keep exactly the RGB values the local constants had, so nothing looks different on screen. They should be declared in a way that avoids multiple-definition problems, probably inline constexpr or in a namespace scope that works across translation units. Each name must resolve the same way inside lumo::soundmap. No other uses of kDark or kLight may remain in either file. A test could render CInstSelectorComponent and check that a background pixel is (41, 43, 42), and check that each toggle's textColourId equals kMapLight. A similar check on a morpher caption's Label::textColourId would pin down the other side.